When one recording ends and the next one in a sequence begins, playback today has a visible break. The next recording can only be built once the current one is done, and then it takes over the front and rear windows. What is wanted is for the next recording to be prepared and cued while the current one is still showing in the windows, without touching them. It should then take the windows over at the exact moment the current recording's last picture ends, so that playback across recordings is seamless.

Today a CRecordingGraph is built with its windows and a telemetry flag. Each CVideoRenderer it makes hands every picture straight to its window, so a second graph cued in the background would paint over the one playing. Run also folds the rate handling inline: it clamps m_fRate and seeks at the current position when the rate changed or a step was shown. It starts the pipeline through set_state, which picks its own base time, so two recordings' running times cannot be aligned.

I'll give the graph a presenting flag, defaulting to true so existing callers keep today's behaviour. The flag is passed to each renderer. A non-presenting graph keeps its pictures until StartPresenting (hand over, optionally showing the kept picture) or StartAt. StartAt sets start time NONE and an explicit base time on a shared system clock (BuildGraph must use gst_system_clock_obtain). Then PLAYING begins running time 0 at that moment, however long the state change takes. Because it may be called from another thread, the bookkeeping of m_state is split into AdoptStarted, which restores start time 0 so pauses keep running time. StopPresenting only flips an atomic flag, so it can be called from a streaming thread. The front renderer reports end-of-stream through SetEndListener with the last picture's end running time. ApplyRate is pulled out of Run so the cued graph can set its rate before starting, and a late rate seek (VFW_E_TIMEOUT) still counts as success.

Tests should pin these down. A non-presenting graph must not draw to its window. StartAt must make the first picture appear at baseTime. The end listener must report NONE when no picture came after a segment. Pause and resume after AdoptStarted must keep the position.